On the tablet, choosing a code in the history list does nothing useful. The main screen does not show the chosen code, and the stored record is not brought up to date with what the parser reads from it today. Choosing a history entry on the iPad should re-read the code, refresh and save its stored record if it changed, and show its kind and summary on the main screen, as the phone already does for its own history.

Navigator now has a showStoredCodeOnMainScreen hook. The bench navigator stubs it out and RecordingNavigator logs the raw data, so AppNavigator, the real implementation, needs a body. On the phone the history tab already opens detail screens through showParseResult. This hook is only for the tablet. When there is no tablet, or the code is null, it returns early. Otherwise I parse the stored raw data with CodeParser().initParseCode(..., true), treating a missing raw value as the empty string, so the preview matches what the generator pane would show. The record may have been stored under an older parser, so I pass the result to CodeHistory::refreshStoredCode. Only if that reports a change, and the context has unsaved changes, do I save. A failed save is logged and not surfaced, because the user is only browsing.

To reach the main screen I could add more to the Navigator interface. It is simpler to cast delegate_ to TesmoraAppDelegate_iPad, take its detailViewController, and cast that to TabletMainPlaceholderViewController, whose new showParseResult records the kind and text. Either cast can fail, and then I just stop. A test should launch as a tablet, select a history row, and check shownResults(). A second test should check that a refreshed record is saved.